When someone mistypes an option, the CLI names it without its dashes ("Unknown option \"bogus\"."), so the user can't tell whether "-x" or "--x" was meant. A mistyped command or option also gets no hint at all. Unknown options should appear exactly as typed, and a close misspelling or a cut-short name should be answered with the likely intended name ("did you mean \"--language\"?").

Right now parserError takes the parser's errorText and swaps Qt's single quotes for double quotes with a regex. Qt reports an unknown option by its bare name, with the dashes already removed, so the message loses what the user actually typed. To put the dashes back, parserError also needs the arguments. I'll add a typedOption helper. It scans the arguments after the program name, stops at "--", and compares the part before any '=' with "--name" and "-name". If nothing matches, it falls back to one dash for a single-letter name and two otherwise. In the error text, only quoted names that appear in unknownOptionNames() get rewritten; any other quoted name, such as "words" in a missing-value error, stays bare.

The caller also needs typedOption so it can suggest the intended option. The header gains that declaration along with the new parserError signature. A separate closestName helper compares the typed text against the long, visible option names with "--" added. The test list should cover these cases: "--bogus" shown with its dashes and no hint, "biuld" suggesting build, "--langauge" suggesting --language, and "--dry" suggesting --dry-run.